The data-driven tool test runs every row in runs.json, even under a sanitizer build. Some runs only make sense when no sanitizer is present, and today their only escape is stderrHasUnsanitized, which relaxes a single check. Rows need a way to be skipped entirely on sanitized builds, and the header comment should say so.

Tool.Runs walks every entry in runs.json and for each one sets up a Scratch folder, expands the args and runs the tool. The file already has some sense of sanitizer builds, since stderrHasUnsanitized text is checked only when built without one. Probably kSanitized is what drives that. That handles a row whose stderr differs, but not a row whose whole run is wrong or unworkable under a sanitizer, for example one that crashes, aborts or runs too slowly there.

I'll read an optional boolean "unsanitized" from each row with asBool(false), so existing rows keep running. When kSanitized is set and the flag is true, I `continue` right after SCOPED_TRACE and before the Scratch folder and args are built. That way no wasted work is done and no half-checked row remains. Skipping a whole row is better than adding more per-field exceptions. The header comment gets a short note about this. A flagged row should be skipped only on sanitized builds and must still run normally otherwise.